The shell inventory code depends on the icon layer and startup code, and it relies on a headers layout where shortcut lists live under wallpaper. The background window also does the desktop scan-and-build itself. Make reading the desktop items a self-contained shell service with no upward dependencies. That way the background window and icon layer can share the items without reaching into each other.

Right now this inventory file pulls in iconlayer/ItemRules.h and startup/DesktopHost.h. FrmShortcutBG::LoadShortMem calls ScanDesktops on its own shortcutList_, rebuilds items_ with BuildItemArrays and LiveInventorySystem, then pokes iconLayer_ directly. That ties shell code to UI layers and leaves the window owning both the list and the arrays. I'm moving the path helpers to common/PathText.h and DesktopHost to common/, and adding LoadDesktopItems(DesktopItems&), which scans into items.list and rebuilds items.arrays. I'm not keeping two separate calls in each window because the pair always goes together. I'm also not hanging the logic on FrmShortcutBG, since FrmShortcut now takes the same DesktopItems by reference.

ScanDesktops clears the list first, so calling LoadDesktopItems again is fine. RefreshShortcut resets only the arrays before reloading. The DesktopItems type and the new include paths still need to be checked in the headers. A test should use a fake scan and confirm that repeated loads give the same arrays with no duplicated rows.